The training briefing test stops the build under gcc 12 with optimisation and warnings-as-errors. The compiler reports a -Wrestrict "overlapping copy" warning on the lines that join a string literal to a temporary std::string to build section and key names. The test should compile cleanly there and keep checking exactly the same keys.

The test walks the scenario's squadron sections, starting at Movable2048. For each one it reads the wccond0 through wccond15 keys to decide whether the squadron carries primary or secondary goals. Both names are built as a literal plus std::to_string(n), which calls operator+(const char*, std::string&&). When gcc 12 inlines that under optimisation, it reasons that the insert may copy into overlapping storage and emits -Wrestrict. This is a false positive, but it is fatal when warnings are errors. I cannot change the compiler, so I will change how the strings are built.

I will add a small local lambda that takes the stem and the number, starts a std::string from the stem, appends std::to_string(n) with +=, and returns it. Using one helper for both loops keeps it from being written twice. I will also leave a short comment so nobody "simplifies" it back to operator+. The keys produced are identical, so the assertions stay unchanged. The test passes if it builds warning-free under gcc 12 at optimisation and still finds the same sections and goals.